A crash or power loss shortly after a file is renamed into place, or after a folder tree is made, can lose the new name even though the call reported success, because only file contents are flushed today. Renames that replace a file and new folders should survive a crash once the call returns. Also, when making a folder tree fails, the error gives only the system's reason and not which folder it stopped at. It should name that folder.

Right now `rename_replacing` is a pure virtual that each file system implements, and `create_directories` returns a plain `OsResult<void>`. It makes the missing levels by recursing on `path.parent()`, and it counts a failure as success when a folder turns out to be there anyway. Nothing flushes the parent folder afterwards, yet a new name is stored in the parent's entries. On top of that, the bare `OsError` that comes back does not say which level failed.

I want the flush to live in the shared base class, so that no implementation can forget it. Each back end then supplies only a plain `rename` and a `flush_folder`, and `rename_replacing` becomes rename followed by flushing the target's parent. If the rename fails, no flush happens. `create_directories` flushes the parent only when it has actually made the folder. When the folder already exists, or someone else made it in the meantime, it returns without flushing. A path with no parent flushes an empty `Path()`, which probably means the current folder; I should check that every back end handles it. Errors become `FolderError` with the path and the cause. An error from a level higher up passes through unchanged, so it names the level where making the tree stopped. A failed flush is reported against the new folder itself.

While I'm here, `is_regular_file` and `is_directory` become non-virtual and are built on a single `kind`, with any failure to look counting as false. The fake then needs `kind`, `rename` and a `flush_folder` that does nothing for its own folders and hands real paths to the real file system. Callers of `create_directories` still need a look for the new error type. Tests should pin down four things: that the error names the failing level and not the leaf; that a parent flush follows each folder actually made and each successful rename; that there is no flush after a failed rename; and that an existing folder returns success.